On desktops with a larger text scale, the game window should grow as a whole. Every control, font and card should keep its designed place and proportion, and pictures should be drawn from art made for that pixel density, not stretched from the base art. Today the window stays at its fixed design size and does not follow the desktop scale.

Right now a PictureBox's picture() and the table's backgroundPicture() return a plain QImage built from the single base asset. The tests compare that image directly against the asset file after converting to RGB32. To draw pictures from density-specific art, a picture has to carry more than one image: the art for each scale, or at least the image together with its device pixel ratio. I'm giving it a richer picture type that exposes the image through image(). Every caller that wants raw pixels then goes through image(). In the FormAbout test that means Picture2()->picture().image(), and the options and table tests get the same edit.

At scale 1 the tests should still see the base asset unchanged, pixel for pixel. Each comparison stays against asset(...) so that holds. Separate tests should pin down the rest. One lays the window out at twice the scale and checks that geometry and fonts double. It also checks that the grabbed table shows the 2x cloth art pixel for pixel. Another checks that fractional density blitting puts every device pixel where its point falls.